Consent to share data with the service is checked only once, before the settings flow starts. A retry's wait can last an hour, so if the user switches sharing off meanwhile, the kit still sends later tries. Once sharing is off, it should send nothing more and end the flow on an error.

Today `attempt` bails out only when no service endpoint is configured. In that case it calls the completion with `noTaskError()`. Otherwise it goes ahead and sends. The consent check sits before the flow begins. A 503 on the settings GET or on the creation POST schedules a retry after a wait, and the retried `attempt` never asks again whether sharing is still allowed. I'll put a `TRLDataSharingAllowed()` check in `attempt` itself, right after the endpoint check. Every first try and every retry passes through there, so one guard covers both the download and the creation. Checking only when the flow starts can't catch a change made during the wait.

When sharing is off, the completion gets a `KitError` in `TRLNetworkErrorDomain` with a new code (-7, sharing off). Its message mentions "switched off", so the caller's single failure log line explains what happened. The flow should end there and the kits should get no notification.

A test should fail each method once with a 503 and wait for the pending retry timer. Then it turns the share-data default off and checks three things: the request count stays unchanged, no notifications go out, and exactly one log line appears. That line should start with the flow's usual prefix and contain "switched off".